The source headers all sit in one flat include namespace, so nothing tells you which area (database, UI, application windows, utilities) a header belongs to. The headers should be reachable by area-qualified paths like "db/TTable.h", and every source and test should include them that way. That keeps the layers visible and avoids clashing names.

Today this test of the main window includes its project headers by bare name: DataSetModel.h, IniFile.h, ScriptedDialogService.h, TDBNavigator.h, TQuery.h, TSession.h, TTable.h and the Tfrm* windows. That works only because every source folder is on the include path flat. The headers are being grouped by area: db for data sets, sessions and the SQL engine, ui for dialog services and navigators, app for most forms and shared settings, util for IniFile. Each include needs to name its area. Headers that already had a subfolder prefix, like sql/SqlRewriter.h, gain the db/ prefix in other files.

I could keep the flat include paths and just move the files. That would hide the layering again, so I'm qualifying every include. This file changes only in its project includes. AppFixture.h stays unqualified because it is probably a test-support header on a separate path. The build's include directories probably need to point at the new source root and test-support folder. The test itself doesn't change, so a clean build plus the existing test run is enough to confirm it.